In the article lookup window, articles whose stock has fallen below their reorder point should stand out: red text and a bold row. This should happen only when stock display is switched on and a colour is set for that level. Nothing checks this today, so a regression would go unnoticed by the people who rely on it to spot articles to reorder.

The window takes `MuestraStock` and `StkNivel3` before `Form_Load` fills `ListView1`. The colouring depends on three inputs: the display flag, the configured level value, and the article's own `Stock` compared against `PuntoPedido`. I want a test that fixes all three. I put `A00001` in the demo data below its reorder point, with `PuntoPedido` 10 and `Stock` 5, so every case hits the same row. Then I vary only the settings. "si" with "255" must colour the row. A blank level must not. "NO" must not, even when a colour is set.

For each case I open a fresh window, so no font or brush carries over between cases. The test checks that the column 1 foreground is exactly `QColor(255, 0, 0)`. For the bold part, a bold default font could pass by accident. So I also require an explicit `Qt::FontRole` value on column 0, which proves the row was styled on purpose and not inherited.